The Calendar window is English-only. Its title, Close button and tooltip, leap-year line and invalid-year message stay in English whatever interface language is chosen, and switching language while the window is open changes nothing. It should follow the interface language, including its week layout, and update live. Each day should also show its Chinese and Jewish dates, written natively, as a tip.

Today the constructor fixes the window title and the Close button's text and tooltip as literal English strings. The leap-year line comes straight from LeapYearLine. Nothing reacts when the language changes at runtime. To fix this, I move the language-dependent text into one RetranslateUi that the constructor calls, and override changeEvent so a LanguageChange runs it again. The week of the month calendar is set there too.

The leap-year label is harder, because its text depends on which year Open last judged. Retranslating it means remembering that year, so I keep leapYear_ plus a leapYearShown_ flag. Before anything is written, a language change must not invent a line for year 0. When the interface is not translated, LeapYearText should still return the old line unchanged.

For the tips, ShowNativeTips(Year, Month) sets a per-date tooltip, probably through QTextCharFormat. It runs from currentPageChanged, so every page turn refreshes it. It probably also needs to run for the first page shown and after a language change, which I still need to check.

Tests should cover three things. A language switch retitles the window and rewrites the leap line for the same year. Every day of a newly turned page carries both native dates. An untranslated interface keeps the original English leap-year text.